Queued capture buffers hold a raw pointer to the stream that owns them. When the DSP answers a filled buffer, the device can only say "no such stream" and the buffer goes back unused. There is no way to route the answer safely to a stream that may be torn down concurrently, and nothing marks a stream's pending buffers when its DSP stream is destroyed. Capture buffers should carry a reference to their stream that can be checked and pinned, so live streams get their frames and gone streams simply get their records back. The DSP stream command tests should exercise that reference.

Today CommandHandler keeps a LogicalStream* in m_stream. QueueCaptureBufferToDsp stores it, and ProcessCommandResponse looks at it for kResponseFilledBuffer. If it is null, or if Device::ValidateLogicalStream rejects it, the record is returned unowned. ValidateLogicalStream always answers false, so every filled buffer ends up returned, including those whose stream still exists. A raw pointer cannot support anything better. Once a stream is freed, the pointer may dangle or even match a new stream at the same address, and nothing keeps the stream alive while OnFrameReady runs.

The approach I'm taking is to have the record hold a handle from the device's stream table instead of a pointer. A handle is a value, so it can sit in an atomic. The kill pass can compare handles while holding the command lock without touching stream memory. Validation takes a rundown reference through the table, and that reference keeps the stream in place for the duration of OnFrameReady. I could have bolted a reference count onto LogicalStream and kept the pointer, but that still leaves a window where the pointer is dereferenced before the count is taken. A generation-checked handle closes that window. KillStreamsPendingCommands then walks the busy list and marks the matching records, which lets a destroy make sure those answers only hand buffers back.

The edge cases are these. A null handle still means "no stream" and takes the same unowned return as before. A handle that names no live stream fails validation, and the record goes back. Initialize and QueueCaptureBufferToDsp both have to reset the stream and clear the kill flag, so a reused record never carries a stale owner. ValidateLogicalStream also needs a form that takes no reference and only checks liveness.

In this test file, the DSP stream command tests no longer construct a LogicalStream on the stack. They build a handle with LogicalStreamHandle::Make(3, 7), which is a handle from the device's table that no stream holds, so the path of answering a record for a stream that isn't there is what gets exercised. The include changes from logicalstream.h to logicalstreamtable.h. Equality checks use GetStream() == stream wrapped in EXPECT_TRUE, because the handle probably doesn't have a printer for EXPECT_EQ.

The tests should pin down several things. A queued buffer stays unwaited and records exactly the handle it was given. The DSP sees the bus address. The answer returns the record to the pool even though the handle resolves to nothing. A destroy with nine queued buffers still answers all nine before itself. Whether the table's generation check really rejects (3, 7) on a fresh device is something I still need to confirm against the table code.